The report renderer has several gaps. Preview pages are written as grey PGM files of a full uncompressed sheet. They are large, many readers cannot open them, and the caller cannot show page 1 until every page is done. Palette pictures of 8 bits (plain or run-length coded), which the program itself makes, fail to load. In the PDF/SVG save, each SVG page probably carries its own copy of every picture. I want previews as small, widely readable grey bitmaps, each page announced as soon as its file exists, 8-bit pictures read, and each picture stored once beside the SVG pages.

Today the preview is produced by rastering each page and handing the image to Obraz_pgm, which writes a P5 PGM. Zapisz_podglad writes all pages and removes leftover files of a longer earlier preview, but tells nobody anything until it returns. Wykonaj_zlecenie carries out the whole job and reports nothing until it returns, so the process that wants to show the preview has to wait for the whole run. The picture loader tries only Bitmapa_24 on a "BM" file and then falls back to Qt's reader, which is where the 8-bit palette bitmaps the program draws for itself fall through.

For the page format I'll write a grey-level 8-bit BMP with BI_RLE8 coding, returned as a std::string by Strona_bmp. A page of text is mostly white runs, so RLE8 shrinks it far below the raw sheet. Any BMP reader, Qt included, opens it, which PGM cannot promise. I keep the preview name coming from report_format::Nazwa_podgladu rather than hard-coding an extension, so the tests and the caller follow whatever that returns. For progress I add an optional std::function<void(int)> to Zapisz_podglad and Wykonaj_zlecenie, called with the page number only after that page's file is in place, page 1 first. The main program can then print a line per page to standard output. A save passes nothing, so it announces nothing. A callback is simpler than another output mode and keeps the library free of stdout.

Reading 8-bit bitmaps goes into Bitmapa_8, built on the shared core bmp8 reader. It fills an Indexed8 image with the palette padded to 256 entries and keeps the dots per metre when they are given. It converts once to RGB32 so drawing treats it like the 24-bit pictures. It is tried after Bitmapa_24 fails and before Qt's reader.

For SVG, each picture should be written once as a PNG beside the pages. Its name is built from the report name, the "_rys_" prefix and a digest of the picture's bytes (Nazwa_obrazu_svg), so the same picture on every page maps to one file. Each page then refers to that file by name. To make that possible, Rysuj_strone gains an obrazy flag, and rysuj_element a bez_obrazow mode, that skips pictures it can read while still drawing the frame of a missing one. The box computation moves into pole_obrazu so the caller can place the reference exactly where the raster would have gone. PNGs of an earlier report of the same name must be removed first, or stale ones pile up. The PNGs are written with QImageWriter through a QBuffer.

Tests should pin down several things. The preview page opens at 794 by 1123 for A4 at 96 dpi and stays under a fifth of the raw pixel count in bytes. A stale second page is removed. A three-page preview prints "strona 1" first, with the file already there, then "strona 2" and "strona 3". A save prints nothing. The SVG save leaves exactly one PNG, named after the report with the prefix. An old prefixed PNG is gone, and a missing picture still shows its frame.